The place-list drawing code (landing markers on the globe and on relief, the landscape panorama with its compass labels, and the landscape ground-cover check) saves and restores GL matrix and attribute state with hand-paired push and pop calls. Every early return or new branch has to remember the matching pops, and a missed one leaves the modelview stack or enable bits wrong for whatever draws next. The drawing should leave GL state exactly as it found it on every path, in a form that can't drift out of balance as the code is edited, matching how the rest of the renderer is moving.

Right now each drawing function in this file brackets its work with glPushAttrib/glPopAttrib and glPushMatrix/glPopMatrix by hand. drawLandingMarker pushes enable, current and line bits, disables lighting, texturing and depth test, enables blending, pushes the matrix, translates to the surface point and calls drawMarkerCross, then pops both. drawLandingMarkerOnRelief does the same, and on its fallback path pushes a matrix, rotates 180 degrees and calls drawLandingMarker before popping and returning. drawMarkerCross pushes a matrix around each text label. landscapeCoversGround pushes the texture bit only to bind the landscape texture while covers are computed. drawLandscape wraps the whole panorama and the eight compass labels in an attribute push, with a matrix push around the panorama rotation and another per label.

The code is balanced today, but only through care. The early returns in drawLandingMarkerOnRelief and landscapeCoversGround are the places where a mistake would creep in, and the relief fallback already has a pop placed just before its return. The other renderer files are being converted to the RAII wrappers GlAttribScope and GlMatrixScope from foundation/gl/GlScopes.h, and the tests are switching to a shared check that state is kept. This file should follow the same pattern so that a single rule holds everywhere.

The approach is mechanical. Each attribute push becomes a GlAttribScope with the same mask, and each matrix push becomes a GlMatrixScope on GL_MODELVIEW. Where a pop happened at the end of a function, the scope's destructor takes its place. Where a pop happened partway through, I add a braced block so the scope ends in the same place. That covers the position label in drawMarkerCross, which has to be restored before the height label translates by (1, -1), and the panorama in drawLandscape, whose rotation must not carry over to the compass labels. I considered leaving the compass-label loop with manual push/pop, but a scope declared inside the loop body gives exactly one push and one pop per iteration, so it fits cleanly. In the two landing-marker functions I now take the matrix scope right after the attribute scope rather than after the glDisable calls. That is harmless because those calls don't touch the matrix, and it means destruction runs in reverse: the matrix is restored first, then the attributes, the same order as before.

A few edge cases need care. Destruction order matters, so the scopes must be declared in push order. In landscapeCoversGround the GlAttribScope has to stay alive while landscapeCovers runs, because that call may read or upload through the bound texture, and it must be released before the return. The covers reference that is returned is cached storage, so it does not depend on the scope. The matrix mode must be GL_MODELVIEW whenever these scopes are made and destroyed. I'm assuming GlMatrixScope sets or restores the mode itself, but I should check what it does, since a caller that leaves a different mode active would otherwise pop the wrong stack.

This file needs the GlScopes include if it doesn't already pull it in indirectly. I should check that drawMarkup and drawCenteredLabelText leave the matrix mode alone.

For tests, the useful assertion is the one the space-drawing tests are adopting. Snapshot the relevant state around drawLandingMarker, drawLandingMarkerOnRelief (with both a loaded relief and a null or unloaded one, so the fallback path runs), and drawLandscape (textured and untextured), then check that the enables, current colour, line width, bound texture and modelview matrix and stack depth all come back unchanged. The rendered output should also stay pixel-identical.